Today the page bridge is injected into every frame, and each frame's calls are judged by its own address. A cross-origin frame inside the front end can therefore reach the native side and call the shell's own commands. A page served with a CSP sandbox at the front end's own address is also judged by that address, so it is treated as the front end even though its document's origin is opaque. Only the top page should reach the bridge, and grants should follow the document's real origin. Separately, a reply whose stored text is not valid UTF-8 should still arrive, with the bad bytes replaced by U+FFFD.

Right now the shim (`window.__shell`) and the relay in the isolated world are both injected into every frame. The relay sends only `location.href` with each call, and the native gate works out the origin from that address. The current bridge test relies on this. It expects a cross-origin frame to get a refusal for `app.version` while its own `who` call passes and reports the frame's origin. It also checks that a hand-made `mirvak-bridge:call` event with a forged top-page address is refused with the frame's own origin. So a frame of any origin reaches the native handler and can call every command that is not a framework command.

There are two problems. First, a frame has no business talking to the native side. Second, deriving the origin from the address is wrong when the document's origin differs from its URL. A page served with `Content-Security-Policy: sandbox` at the front end's address has `self.origin === "null"`, yet the gate sees the front end's origin and grants it. My plan is to inject both scripts into the top frame only, and to have the relay send `String(self.origin)` next to the URL. The gate then refuses a call when the reported origin does not agree with the address. The gate-rules test covers that side: an empty origin at the front end's URL is refused as "(origin null)", and mismatches in either direction are refused. Rewriting the URL or trusting only the origin would each miss one of these two cases, so I want both values sent and compared.

A same-origin frame still needs to work. It has no bridge of its own, but it can reach `parent.__shell`. Its calls then go out through the top page's relay, so they carry the top page's URL and origin. That fits, because a same-origin frame can already do anything the top page can. The shim's comment about typed arrays should now mention same-origin frames instead of any frame, since those are the only other frames whose buffers can reach it.

For reply text, a resolved value containing stray or truncated UTF-8 probably makes serialization throw today, so the reply never arrives. Bad bytes should become U+FFFD, and key order must stay as it is. In the test, the `json` alias keeps record order, and plain `nlohmann::json` sorts keys. The test handler `bad_utf8` returns both kinds, and the expected dumps check "z" before "a" in one reply and sorted keys in the other.

The tests need a few things. `PageServer` has to send extra response headers for each page so I can serve the CSP header, and its map entries must hold the HTML and the headers together. The frame test becomes: the cross-origin frame sees no `__shell` and no `webkit`, gets 'blocked' when it reaches for `parent.__shell`, `top.__shell` or `parent.document`, and gets no reply to a forged event. It reports to the top page through `postMessage`, and the check confirms `e.origin` is the other server. After a pause, every recorded native call must come from `own.origin()/top`, and none may be named `from_cross_frame`. The same-origin frame reports `who` with the top URL and the same grant as the top page.

A new test serves one page sandboxed in "main" and a plain copy in "customer-display". The sandboxed page should report origin "null", get the exact refusal text, and still pass `who`, with its URL and an empty origin. The plain page should get `"1.0.0"`. The shared test header is also being renamed to `support/home_environment.hpp`, so the include has to follow.